The room window has no administration yet. Kicks, blacklists and manager lists sent by the room server go unhandled, so a manager has no user-management window. A user who is removed from the room is not told and does not leave. Room administration should be wired into the multi-user chat window so managers can act on other users and removed users see why they left.

The dispatcher test keeps a kWaiting table of room codes that no feature handles yet. Thirteen of its entries are tagged "admin": 8007, 8014, 8028, 9005, 9018, 9019, 19004, 19112, 80005, 80008, 80013, 80026 and 80040. Now that TAdminControl is created in the chat window and registered with room_->AddFeature, those codes have an owner. If they stay in the waiting table, the test's "one owner or waits" rule would probably treat each of them as claimed twice. So I take the admin entries out of kWaiting and leave the settings and private-mic entries as they are.

Dropping the entries is not enough on its own, because a code could still slip through with no owner. So I check the per-owner tally the same way gifts, chat and loudspeaker are checked: per_owner["admin"] must equal TAdminControl::Codes().size(). That holds the feature's declared code list and the dispatcher's routing in step. I don't hard-code the count, because the code list may grow, for example with the temp-manager and blacklist lists now sharing the NumberNickList form. Other tests cover the behaviour itself: the removal message closing the window, the user-management window living with the room, and the menu sending kAppointTempManager.